Fire-and-forget coroutines across the app are started by binding the returned task to a throwaway local or a void cast. When one of them fails, nothing reports it, and nothing names which background job it was. That includes the street-and-trail detection in the benchmark. Every detached task should be started the same way and carry a readable label, so failures in background work can be traced.

In the street-trail benchmark, the lambda passed to gapUntil calls detectStreets and stores the result in a local named detached that is never used. The benchmark then waits for the done flag. Other call sites do the same thing with a void cast or a similar local: photo tiles, tile loads, place search, city lookup, compression migration and others. That makes it hard to tell from the call which work was meant to outlive its caller, and a failed task leaves no trace that names it. I'm routing all of them through a shared helper in platform/diagnostics that takes the task and a short label, here "Street detection", matching the label the ride-detail code and the detection test use for the same work.

The helper's name collides with a local runDetached in the settings code, so that local becomes runBody. It should be confirmed that that body's lifetime still holds. The benchmark's timing must not change: done is still set by detectStreets, and gapUntil still measures up to that point. A test should check that a detached task that throws gets reported under its label, and that one that completes normally is left quiet.